Freeing a long chain of clips can crash the process. Making a frame of a chain that would overflow a 1 MB stack is already refused with a clear error, but when such a chain is released, each clip frees the next from inside its own destructor. The depth of those calls grows with the chain's length, so a chain that was correctly refused can still overflow the same stack just by going away. Freeing a chain should take stack space that does not depend on its length. The tests should prove this by building, refusing and freeing a very long chain on a 1 MB thread.

Today the test helper `MakeFrameOnStack` runs only the `GetFrame` call on a thread with a 1 MB stack. The environment is created on the test's own thread, and so are the 3000-blur chain and the 3-blur chain, and they are freed there too, on the default stack. So the test checks that a deep frame is refused with "the chain of clips is too long to make a frame: it would overflow this thread's 1 MB stack". It never checks what happens when that chain is destroyed on a small stack, and destruction is where the remaining depth is. A `CacheClip` holds its child in `child_`, a `PClip`. Dropping the last reference destroys the child, which drops its own `PClip`, and so on. That is at least one nested destructor per clip, about as deep as making a frame, but with no guard to refuse it.

I'll give `CacheClip` a destructor that breaks the recursion. A thread_local pointer to a vector of pending `PClip`s marks that some outer cache destructor is already draining on this thread. If it is set, the destructor pushes its `child_` onto that vector, nulls `child_`, and returns. If it is not set, this destructor is the outermost one. It seeds a local vector with its child, publishes it, and pops entries one at a time, letting each reference drop at the end of its loop iteration. Any cache freed during that drop only appends its child, so the depth stays constant, and the pointer is reset once the vector is empty. Putting this in the cache and not in every filter probably works because caches sit along the chain. Any uncached links between two caches still nest, but only by a bounded amount. A child that still has other owners is just dereferenced and stays alive. The header needs `~CacheClip() override;`, and the source file needs `<vector>`.

The thread helper should become a generic `RunOnStack` that takes a `std::function<void()>`. Then the whole lifetime of a script can run on the small stack. A `FirstFrameError` helper creates a fresh `Environment`, registers builtins, loads the plugin, runs the script, makes frame 0 and returns the error text or "". Because the helper returns from inside the thread, the chain and the environment are freed there.

The test should run a 20000-blur chain and a 3-blur chain inside one 1 MB thread. It should expect the overflow message for the first and "" for the second. I'll initialize `shallow` to "(not run)" so that a thread that never ran shows up as a failure rather than as a false pass. The 20000 length makes the chain long enough that freeing it recursively would be at risk on 1 MB, and that is the behaviour the test needs to catch. The test file also needs `<functional>`.